The Qt widget classes behind the main window (the directory capture helper, the profile combo and the update dialog) name their own member functions in a capitalised style, while Qt and the rest of the window code use lower camel case. Calls from the main window read inconsistently. These classes' members should follow the Qt naming convention so the UI layer reads uniformly.

Today MainWindow calls capture->EnableWhileAPageIsShown, m_profileCombo->Fill and dialog.ExitCode(), next to Qt calls like connect and exec in lower camel case. The mismatch comes from the class declarations themselves. DirectoryCapture declares OpenPage, AddThisPage, UseSelectedText and OpenDialog. The profile combo declares Fill and SelectedPosition. UpdateDialog declares ExitCode, ProgressBar, BytesLabel, CancelButton and OnCancel. Renaming the members to lower camel case is the fix. Helpers such as profileStore.Profiles() and database.IsUserDirectory keep their style, since they belong to the non-Qt core, which I am leaving alone.

UpdateDialog needs extra care. Its accessors would clash with the fields exitCode, progressBar, bytesLabel and cancelButton, so those fields take an m_ prefix, matching the existing m_browser. The private member functions also move to names that describe the action: pollDownload, showProgress, downloadFinished and finish, with OnCancel becoming cancel. Every caller has to follow the rename, including the DirectoryDialog draft accessor used inside DirectoryCapture, any connect() that points at the old slot names, and the UpdateDatabase tests. There is no behaviour change, so I only need the existing tests to compile and pass.